The shell's window interface duplicates what the window-state store already defines. It has its own point, size and monitor types and its own geometry, state and setter queries. A shell window therefore can't be given to the store directly, so it needs an adapter, and the two sets of types can drift apart. The shell window should be usable by the store as it is. Only the shell-specific calls, its label and unminimize, should stay in the shell.

Today the shell declares its own `point`, `size` and `monitor` structs, all in physical pixels with positions in virtual-screen coordinates. It also declares the full set of pure virtuals a restore needs. The queries are `inner_size`, `outer_position`, `is_maximized`, `is_minimized`, `is_visible`, `is_decorated` and `is_fullscreen`. The setters are `set_position`, `set_size`, `set_decorations`, `set_fullscreen`, `maximize`, `show` and `set_focus`, and `monitors` lists the connected screens. The window-state store has its own interface for the same things, so the shell ends up with a parallel copy. My plan is to make `window` derive from `state::state_window` and alias the three geometry types to the store's. Only `label` and `unminimize` stay declared on the shell class, together with the protected non-virtual destructor. I prefer aliasing over converting between two struct families. Code that spells `shell::point` or `shell::size` keeps compiling, and no copy step can lose a field.

The inherited signatures have to match what concrete windows already override. That means the `result<>` and `status` return types, the const qualifiers and parameter types like `point outer` and `size inner`. If they don't match, `override` fails or, worse, silently hides. I still need to check that `state_window` declares exactly these members with those types. I also need to check that its destructor is protected or virtual, so deletion through either base behaves. A test should pass a concrete shell window to the store's save and restore paths with no wrapper. It should confirm that geometry round-trips and that a maximised or fullscreen window restores correctly.